When an older library is opened and its upgrade stops short of the version that builds the character indexes, short searches such as a one-character title still try to use those indexes, which the file lacks. The search then fails instead of finding the books. Searches should keep working on such a file, just without the index.

Today `routeFor` sends any text that the token index cannot serve to the index's `grams` table with `SqliteSchema::gramQuery()`, without checking whether that table exists. Among the upgrade steps, only the one that ends in `setVersion(query, 7)` creates the gram indexes. A file held at an older version therefore gets a MATCH against a missing table. I can tell whether the tables are there by reading `PRAGMA user_version` and comparing it with that step's version. I will name the number `kPairsVersion` so the upgrade step and the check cannot drift apart. The version is set together with the index creation, so it is one reliable fact; probing `sqlite_master` for each table would be more fragile. The new `holdsPairs` does the comparison.

`SqliteBackend` records the answer in `m_pairs` after `upgrade` in `open`. It must also refresh it in `restoreFrom`, because a restored file may sit at a different version. `m_pairs` is passed down through `exact`, `partial`, `match` and `candidates` into `usedRoute` and `routeFor`. When it is false, `routeFor` returns an empty route, so exact and partial fall back to the plain comparison and `candidates` yields nothing. The token route stays as it is. A test should start from a version-2 library with the gram tables, their triggers and `gramPositions` dropped. A partial title search for "城" should return B1,B2 whatever version the upgrade reached.